Several source files in the editor and scenario code do not match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit on a single line, a ternary's continuation is one column off, and trailing comments in the record structs are unevenly aligned. Because of this, running the formatter on these files rewrites them, and those rewrites get mixed into unrelated reviews. The files should already be in the formatter's output form, so that a format run changes nothing. Behaviour must stay exactly the same.

In the check view file, "scenario/scncheckall.h" comes before the three "editor/..." headers, so the block is not sorted. In RecordOf, the ": nullptr" continuation of the ternary inside the at lambda sits one column left of where the formatter aligns it. Three statements are each written on one line that is too long: the `if (f.Unit)` that appends the dot name and display text in Run, the `for` loop that measures the widest item with horizontalAdvance, and the `if` with an initializer in ShowFinding that calls host_.CentreMapOn. The edit form file has the same include problem with "mapview/mapform.h", plus an overlong OobPath assignment. The record header has trailing comments that are not aligned within their groups. All of this is whitespace and ordering only.

I will make the files match what the formatter produces rather than excluding these files or loosening the configuration. Those options would leave the style inconsistent across the project. Wrapping the long bodies onto their own lines keeps each statement's logic and its single-statement form exactly as it is. I am not adding braces or restructuring anything, so there is no chance of changing behaviour.

The include reorder is the one part that can break things. Once scncheckall.h comes after listform.h, searchhost.h and textconv.h, any of those headers that was compiling only because scncheckall.h was included first will now fail. The mapform.h move has the same risk. I need to build every affected file to confirm each header is self-contained. A clean build plus an existing test run is enough to show behaviour is unchanged. The thing to verify is that a formatter dry run that reports any changes as errors comes back clean on these files.